The build fails on clang 14 in corner_nodes: the lambda passed to std::max_element uses the corner direction components, which are structured bindings, and clang 14 does not allow lambdas to capture those. The code should compile on clang 14 and keep the same behaviour.

Today corner_nodes loops over four corner directions stored as float pairs and unpacks each one into sx and sy with a structured binding. Inside the loop it calls std::max_element with a lambda that captures by reference and compares nodes of model.nodes. That lambda probably uses sx and sy to score each node against the corner. C++17 does not allow structured bindings to be captured, and clang 14 follows that rule, so the lambda fails to compile there. Newer compilers with C++20 support accept it, which is likely why the code builds elsewhere.

The smallest fix is to bind the whole pair to a named loop variable and copy its first and second members into ordinary const floats. Those floats can be captured and the lambda body does not change. I could instead write an explicit init-capture such as [sx = sx], but plain locals are clearer. I will add a short comment so nobody turns the code back into structured bindings. Behaviour is unchanged: the same four corners are visited in the same order. The best check is that the file compiles under clang 14, and existing tests of corner_nodes should still pass.